Closing a project that holds sheets never shown takes longer than it should. Before the scene deletes the items that never joined the framework's scene, it first works out the top-level ones in a separate pass. Each item should be visited once, with a cost that grows in step with the number of items. A child must still go with its parent, no item may be deleted twice, and sheets that were shown must be unaffected.

Today the destructor calls rootsApart() to get the top-level items still apart, each once. It does this whether or not m_itemsApart is set. Then it clears m_items, calls clear() and finally runs qDeleteAll on that list. The extra pass is what I want to drop. Instead, I take the list out of m_items with a swap, so nothing searches it while items go. Only when m_itemsApart was set do I walk that list once, deleting each item that has no parent. Children go with their parents. A sheet that joined the scene leaves its items to clear() alone.

The catch is order. If a child is listed after its parent, its pointer is already freed by the time I reach it, and calling parentItem() on it would touch dead memory. So while deleting I set a flag and remember the item being deleted now. Each forgetItem call for any other item is recorded in m_goneApart, and the walk skips those pointers before dereferencing them. Lookup is by address only. I believe the item destructor reaches forgetItem, but that still needs a look. Tests should cover a never-shown sheet with parent and child both listed, in both orders, and check there is no double delete under a memory checker. They should also cover a shown sheet and confirm its items go only through clear().